Each soil fuzz harness does its own basin plumbing. It keeps private zone and code-map vectors, passes them into the soil fixture's Inputs call, and writes its control file with raw fopen/fputs/fwrite/fclose. The same boilerplate is copied across harnesses, and it drifts as the shared fixture changes. The harness for the infiltration/soil model should run the same way as before: same control text, same grid values, same single zone with code 1. It should just rely on the shared fixture and file-writing support instead of repeating them.

Right now this fuzzer's Basin derives from soilfuzz::SoilGrids and adds its own vectors: zones, sized 2, and map, holding {0, 1}. It hands both to b.Inputs. It also writes soil.ctl by hand: it opens the file in "w" mode, puts the fixed infiltration/soil header, writes the sanitized input, and returns 0 if the open fails. SoilGrids now derives from ModuleBasin. Its Inputs takes only log, control and dir, and zones come through SetZones. So the old five-argument call no longer fits, and the local vectors are dead weight.

The fix is to call SetZones({{1, 0.0}}) in the Basin constructor, which replaces the vectors. Then I drop the extra arguments from Inputs, and write the control file with WriteWhole, concatenating header and text. A return of false should still bail out with 0. WriteWhole is probably declared through fuzz_folder.h, which the soil support header now includes, so <cstdio> and <vector> can go from this file. I could keep the fopen block, since it still works. But another harness already switched to WriteWhole, and two ways of writing files in the fuzz tree is what this cleanup is meant to end.

Two edge cases need care. The sanitizing loop stays as it is: '/', '~' and NUL still become '_'. One difference remains: the old code opened with "w" and WriteWhole may use binary mode. That is harmless on POSIX, but I should check it. A quick smoke run on a few seeds should confirm that the module still reads zone 1, and that the soilZones values of 2.0, 4.0 and -9999.0 still reach it.